When a Zebra label job fails, the error today only says the ZPL could not be sent to a printer. It never says why. A spooler that stops answering can also hold the caller, and a job cut short may still reach the printer. Users need the spooler's reason in the error. They also need sends that can be stopped cleanly without a partial job ever printing.

Today the raw printer interface only has enviar and enviarEmPartes, and both return a bare bool. So ImprimirEtiquetasZebra can only throw a generic "Falha ao enviar ZPL" message. There is also no way to ask whether a printer exists, and no way for another thread to stop a send that is under way. I add three things to the base class. One is a virtual existe that defaults to the system printer list. Another is a virtual motivoDaFalha that returns empty by default, so other implementations need no change. The third is a pointer to an atomic<bool> set through definirInterrupcao, which subclasses read through interrompido(). I chose a non-owning pointer over a callback so the check is cheap and works from any thread. A null pointer means no interruption.

ImpressoraCups overrides existe and motivoDaFalha, and on a stop it withdraws the job while its document is still open. ImprimirEtiquetasZebra appends "Motivo:" only when the reason is not empty. Tests should pin the filaInexistente message against lp's own refusal text. They should also check that a cancelled job has no document kilobytes and was never started.